Saving a modified document currently loses its original formatting. A load should be able to keep the source text so that a save rewrites only the parts that were changed. To save in that way, code outside the loader has to know each element's xml:space setting, as loading reads it. Today that setting cannot be reached from outside the load code.

SpaceSetting already reads xml:space the way the loader does. It looks for an attribute named "space" in the XML namespace and returns 1 for "preserve" and 0 for "default". It returns -1 when the attribute is missing or the first node of its value is not a text node with content. The function sits in the anonymous namespace and takes a mutable xmlNodePtr, so nothing outside this file can call it. The code that will write changed regions back into kept source text probably needs the same answer, so that whitespace decisions match the load. I am not writing a second copy, because two parsers of xml:space could drift apart.

I will close the anonymous namespace before the function and reopen it after, leaving IsBlank and the helpers below it private. The function will take a const xmlNode* and walk const attributes, because callers only inspect the tree. The declaration goes in the header as const _xmlNode*, which fits its forward declarations. A test should pin down the three return values, including -1 for an unrecognised value.